When a save or export fails, the program shows the operating system's raw error text. That text can be terse, in the wrong language, or unclear to the user. Disk full, no write permission, read-only media, a missing folder and an over-long file name should each be explained in the program's own words, in both the windows and the command-line export. The raw system text should appear only when the cause is something else.

Right now saveFileAtomically and saveFileAtomicallyUnsynced hand back only the system's error text, or an empty string on success. Every caller just pastes that string into its message: the command-line export, the export dialog, the BMP save, and the scratch sheet file. None of them can tell a full disk from a permissions problem. To word the reason themselves they would each have to parse the error text, and that text is localized and differs by platform. So I want the save layer to classify the system's error number, since that is the only place where the number is known. It will report a small set of kinds, WriteError, plus the system's text as a fallback for Other. The windows and the command line then each word the kinds in their own translation context. writeErrorKind sits in one place, so the mapping from error numbers to kinds exists only once.

I fold the two functions into a single writeFileAtomically with a `synced` flag that defaults to true. I keep the string-returning wrappers so that callers I haven't converted, such as the log card writer that uses syncFolder, still build. The comment also promises that a failure leaves no partial file, so the temporary file must be removed on every error path. The scratch sheet call has to pass false to keep its current unsynced behaviour. Tests should check that each error number lands on its kind and that unknown numbers give Other with non-empty text. They should also check that a failed write into a missing folder or a read-only place leaves the old file untouched and no temporary file behind.